The exception-location calls misbehave in two ways. If a program calls ignore_exception_loc or exception_loc_ignored before init(), they act on an exception-filter table and file data that do not exist yet. They should answer the way the breakpoint calls do: refuse to file an ignore, but quietly accept an un-ignore and report "not ignored". Also, a (line, position) location with large values can overflow when its hash is computed. That hash must stay well defined for any values.

Today _tracer_ignore_exception_loc and _tracer_exception_loc_ignored go straight to gSelf.exception_filters and gSelf.file_ops_data once their arguments parse. Before init has filled gSelf, those are probably still empty. The other module functions now check tracer_initialised(), and these two should follow the same rule. Filing an ignore acts on state that init supplies, so with ignore set it fails through refuse_before_init("ignore_exception_loc"), which raises RuntimeError. Removing an ignore has nothing to remove, so it returns None. A query answers 0. The arguments are still parsed first, so a bad call raises its TypeError either way. I check inside the handlers rather than making the filter helpers accept an uninitialised table. That keeps the helpers unchanged and matches the breakpoint handlers.

In _get_exc_ignore_hash_number the tuple case adds int_value(line) and int_value(pos) as signed values. Large inputs can overflow, and signed overflow is undefined behaviour. I convert both to unsigned long, add them (unsigned addition wraps), and keep the low 32 bits through uint32_t before the int32_t cast. Wherever the sum fits in a long this gives the same hash as before, so existing filters still match. It is worth checking that int_value really returns a long-sized value. Tests should cover: ignore before init raises RuntimeError, un-ignore before init returns None, the query before init returns 0, and a tuple with very large line and position values can be ignored and then reported as ignored after init.